The menus on the tip window and the help tips window are not fully working. Their entries should open the help, show the program's dialogs over the main window, restoring that window first if it is hidden or minimised, and let the user leave top-most mode. Until then these menu choices do nothing useful.

The main window's class has `connect_menus()` for the menus of `tip` and the help tips window, but several entries share work that has no home yet. Popping a menu from `tip` needs the form loaded first, with the coordinates taken in pixels of this window. Showing a dialog modelessly needs the main window brought back when it is hidden or minimised, or the dialog appears with nothing behind it. Some dialogs open on a specific page, so I want an optional callback, a `std::function` defaulting to empty, that runs after the show. That is cheaper than an overload per dialog.

Leaving top-most should go through the same path as the user turning the top-most button off, so the button state and its tooltip (the new `tip_untop` text) stay in step. Help probably opens the new `home_page_url`. A form's new `Unload` hides it and clears its loaded state, so the next `Show` runs `Form_Load` again. The new test pins down that `Form_Load` runs once across repeated shows, runs again after an unload, and that visibility follows the unload and the show after it.